Two measurement reports each repeat the same setup before they measure a voice: look up the named voice, load its shipped configuration, build a capture rig, start speech, and explain failures on standard error. Only the measuring part should differ between them, so the setup and the failure messages are written once and stay identical.

Each Report(name, speed) currently calls say::FindVoice, builds a ShippedConfig, and prints "no such voice" or the config error. It then builds a program::CaptureRig at say::kCaptureRate and calls InitSpeech inside a try block. If an engine voice's engine is not active, it prints "the engine did not start". A frontends::ProgramExit leads to "the voice did not open". Every failure returns 1, and success returns 0. The two copies match word for word. I plan to move this into the say namespace as a function that takes a callback. The callback receives the rig and returns the exit code.

I choose a std::function callback over a function that returns a rig. The rig has to live for the whole measurement. The ProgramExit catch also has to wrap the measuring itself, not only InitSpeech, which is how the current code behaves. The header only needs a forward declaration of CaptureRig plus the functional include. A test should check that the exit code and the stderr text are unchanged for an unknown voice, an engine that does not start, and a ProgramExit thrown inside the measurement.